The check run can only load its keyword list from the executable's directory. A headless driver or a test therefore cannot point it at a list of its own. A benchmark also has no way to time just the scoring of a new message apart from the rest of the step. The run's status and folder texts live as loose literals, so nothing checks their code-page-932 bytes. The header also says too little about when each step does nothing, what it posts, and what it leaves alone. The fix should make the run usable outside the dialog and document its contract, without changing behaviour.

Today StartRun loads the keyword list from the executable's directory and posts 32773 when at least one keyword was loaded, or IDCANCEL otherwise. It returns the count. That fixed location suits the dialog but nothing else. A headless driver or a unit test has to put a keyword file next to the binary. I want a second entry point that takes the path explicitly. StartRun then probably becomes a thin wrapper that builds the default path and forwards to it, so the posting rule lives in one place. I also want the header to say that starting the run touches nothing of the host and must happen once, before any step, because tests will lean on exactly that.

Scoring happens inside OnCheckMessage. For a message that has no score yet, the body and title are normalized in place and scanned against m_keywords. A benchmark that wants to time only that scan has nowhere to hook in. I could expose KeywordTable and have the benchmark call it directly, but then it would not be timing the call as the run makes it. The class already uses protected virtuals, PostCommand and Refresh, as its seams to the window. So I add one more protected virtual whose default just returns m_keywords.ScoreMessage(body, title). OnCheckMessage must call it instead of the table directly, and that needs a look in the source file. The comment should say the benchmark is the only intended override.

The Japanese texts the run writes into its boxes are five strings: the all-users-done line, the open-error suffix, the check-done suffix, the board kind and the sent-folder name. I put them in the header as constexpr byte arrays, each with its meaning in a trailing comment. Spelling the bytes out keeps them independent of the source file's encoding and of the compiler's execution charset. A static_assert on the sizes (15, 24, 16, 7 and 15 including the terminator) catches a dropped or mistyped escape at compile time. The places that currently use literals in the implementation have to switch to these names. The kind and folder names are probably also compared against host data, so the bytes must match exactly.

The step comments need to pin down behaviour precisely. OnNextUser fetches into m_userRecord, resets the counters, opens the folder and posts 32774. It posts IDOK when no user is left and IDCANCEL when the folder will not open. It also does not check the run state first: with a folder already open it overwrites m_bFolderOpen without closing it. The header should state that plainly so callers know not to queue it in that state. OnCheckMessage does nothing at all when no folder is open. It either scores and stores or adds the stored points, and it closes the folder and posts 32773 at the end. CloseFolderOnDestroy has to warn that queued steps must not run after it.

I also want the field comments to be exact. m_strMessagePoints holds decimal text, and m_userRecord starts zeroed. A test reading the boxes before the first user depends on both.

Tests should check the following. The path entry point posts 32773 for a non-empty list and IDCANCEL for an empty or missing one, and returns the count. An overriding scorer is what OnCheckMessage actually calls, and only for unscored messages. OnCheckMessage with no open folder posts nothing. The texts come out byte-for-byte in the refreshed fields.